Every call of append_vformat scans and parses its format string from scratch, even though programs pass the same handful of formats over and over. Formats with a conversion that must go to printf also pay for a native attempt that gets discarded. Repeated formats should be parsed once and reused, and a format known to need printf should go there directly. The output must stay byte-for-byte what printf would produce. A caller that rewrites one char buffer with different formats must get each current format's output, never a stale one.

Right now append_natively walks the raw format itself. It copies each literal run up to a '%' or the terminator, calls parse_conversion on what follows and returns false when that yields nullptr. It then switches on the conversion letter, and it reports success when it reaches '\0'. All of that parsing repeats on every call. For a format that needs printf, the native pass writes partial text that is then cut back to mark.

I want append_vformat to get a compiled form of the format once: its text, a list of pieces that each hold a literal offset and length plus a parsed Conversion, and a flag saying whether it can be done natively at all. append_natively then only iterates the pieces. It emits each literal and stops at the piece that converts nothing, and it adds a final return true after the loop so every path returns. Because the compiled text is now called text, I rename the local string argument in the 's' case to value. When the flag says the format is not native, I skip the collector entirely, so done stays false and the existing printf fallback runs on the untouched va_list.

The cache lookup is the risky part. Keying it on the pointer would be wrong, because one buffer can hold one format after another. So the test copies "%5d|%d", "%5d|", "%-5d|", "%-5d|%d", "%-5d|%c" and "%%%d" into one char array and checks each against printf with the same arguments. These formats are prefixes and extensions of each other, and "%%%d" exercises the literal percent. How the cache stores text and whether concurrent callers can reach it still needs a look where compiled_format is written.